When a connection to the device ends, whether the window is closed or the connection is torn down while active or settling, any messages still queued in the HID writer are thrown away. The most visible case is the logout queued as the window closes: it never reaches the device. Messages already handed over should still be sent, in order, before the writer ends, and nothing should be sent after them. A device that has stopped acknowledging must not hold up the program's exit, so this sending needs a short time limit.

Today HIDWriter::stop() sets m_stop, wakes the queue and joins the task. run() checks m_stop right after each waitAndPop and returns, so whatever is still queued is dropped. sendMessage and waitForAcknowledgement also check m_stop and abandon the current message. HIDConnection::stopInputOutput calls stopWriter(), so every way of ending the connection loses the queued logout.

I keep stop() as it is for the cases that really mean to abandon work, and I add finish() for the end of the connection. It stores a deadline DrainLimitMs (250) ahead, sets a draining flag, wakes and joins the task, and only then sets m_stop. While draining, run() takes messages with tryPop instead of blocking, because nothing new will arrive, and returns once the queue is empty. I replace every m_stop check with stopping(), which is also true once the drain deadline has passed. A stalled device therefore costs at most about the limit, plus the rest of an acknowledgement poll, instead of a full AckPolls timeout. Past the deadline, waitForAcknowledgement returns false without emitting hidFreeze, as it already does on a plain stop. I store the deadline before the draining flag so the task never sees draining with a stale deadline. I could have let stop() always drain, but stopWriter has other callers that probably want to abandon work. Instead, a retireWriter(bool) in HIDConnection picks finish() or stop(), and only stopInputOutput passes true. One thing to check is that waitAndPop, woken with items still queued, hands one over rather than returning false, or run() would quit early.

The reader's pause loop sleeps in 10 ms steps. Turning it into a condition-variable wait lets stop() wake it at once, which keeps teardown prompt. The test should queue a long patterned message, a second message and a logout behind slow acknowledgements. It then ends the connection three ways: destroyed while active, destroyed while settling, and closed while settling. It asserts that the device receives exactly those messages in order, that the host sent 5 reports, and that "Message abandoned" never appears in the log.